Printing the 個人票 (report cards) from the report window has several problems. The print queue does not list the job by what it is, and the pointer gives no sign of work while pages are drawn. When 印刷設定 sends the output to a file, the message names it in a form the file manager cannot find. That file is also readable by other users, even though it holds pupils' names and results. The job should be named like "個人票 5年1組", the pointer should show busy, the message should give the real path, and the file should be readable by its owner only.

Today `PainterBackend::begin` only applies the A4 page layout for a PDF. It never gives the printer or the PDF writer a document name, so the queue entry says nothing about the job. `end` finishes the painter with no busy indication. The PDF message formats the path with `DosPath::fromNative`, and the report test still expects a DOS-style name such as "C:\kojin.pdf". I plan to give both the printer and the PDF writer the job's name. I will keep the output file's path, add a `DosPath::forMessage` that turns it into an absolute native path for messages, and hold a busy pointer across `end`. I also need a separate "saved to PDF" message for the case where 印刷設定 chose a file instead of a printer.

For privacy, I restrict the output file to owner read and write. I do this after `begin` and again after `end`, because the file may not exist until the painter starts and may be rewritten when it closes. I skip empty paths, non-files and symlinks. The report test should pin down these points:
- the recorded docName is "個人票 5年1組";
- the pointer is busy while the pages are drawn;
- the message equals the `QDir::toNativeSeparators` form of the path;
- the file has no group or other read or write bits set.

The other windows' tests need matching expectations for native paths and job names.